After an entry is corrected through the right-click menu, the window should look as if it had just been reopened. The plate and description boxes should be empty, the entry copies box should be back to "1", and no correction plate should be pending. Pressing Enter in the plate box must then ask for a plate instead of offering the corrected row again.

When the amount of an exit is corrected, "2,000", "12,5" and "-100" must be refused as incorrect values, the same way the tariff form refuses them. Today nothing holds either behaviour in place.

The entry correction test checks the dialogue sequence, the stored row, the list column and the log line. It says nothing about the state the window is left in. After a correction, the window is probably rebuilt or reloaded. The cargar path sets both copies boxes to "1", and the checkbox defaults are now set there as well, not at construction, so a reopen brings them back. I want the test to prove this rather than assume it. A leftover plate or a pending PlacaCorreccion could let a plain Enter register or re-offer the corrected row.

To make the reset visible, the test sets txtCopiasEntrada to "3" before correcting. Afterwards it concatenates txtPlaca, txtDescrVeh, txtCopiasEntrada and PlacaCorreccion and expects exactly "1". That means everything is empty except the copies box, which is back to its default. A key press of Return in txtPlaca should then end on "Debe indicar la Placa". That shows Enter starts a fresh entry instead of reusing anything from the correction.

For the exit correction, the loop over amounts already covers too many digits, a ten-digit value, and "1.500". "1.500" reads as the original amount with a dot as the thousands separator, so it is reported as no change. The tariff boxes now keep commas and minus signs as typed and leave the refusal to the button. The exit correction should follow the same rule, so I add "2,000", "12,5" and "-100", each expecting "El valor indicado para el Valor Cobrado no es correcto". The refusal has to come from validating the whole text, not from quietly dropping characters. A comma value must not be read as a different number, and a sign must not be ignored. I still need to check that the exit correction's parser rejects all three rather than truncating them.